Link resolution is slower than it needs to be on pages with many links. Every call to ResolveLink re-splits the page address into its URL parts, and retries with an "http://" prefix when no scheme is found, even though every link on a page shares the same page address. That repeated work should go away, and the resolved links must stay exactly the same.

Right now ResolveLink returns early when pageUrl is empty. Otherwise it calls SplitUrl(pageUrl), and if base.scheme comes back empty it splits again with "http://" in front. Only then does it split and resolve the cleaned, entity-decoded href against that base. The base depends only on pageUrl, and a page's links probably arrive one after another with the same address, so nearly every split after the first is wasted. The other parts of this speed-up pass already trim repeated per-word work, so this fits with them.

I'll move the base computation into a helper that remembers the last page address and its parsed parts per thread and returns a const reference. I'm using thread_local rather than a member or a shared cache, so there is no locking and no change to the CFileParser interface. The helper only has to compare strings, with a flag to cover the first call. A caller must not hold the returned reference across another call that uses a different page address, so ResolveLink should use it only within the one call. A test should check that links resolve the same way when page addresses alternate, including a page address with no scheme, and that the empty-address early return still happens.